The headless quillon-cli can only replay saved capture logs. It has no way to capture live Modbus RTU traffic from a serial port without opening the windowed monitor, so running it on a box with no display or in a script isn't possible. Add a `quillon-cli listen PORT [options]` command with its own `--help`. In builds without Qt it should fail with a clear message instead of being unknown.

Today main builds the argument vector from argv (skipping the program name) and passes it straight to cli::ParseCommand. That parser only understands replay and --help, so any "listen" word ends up as a usage error. Live capture needs the serial port, and that brings in Qt. The replay path and the shared parser should probably stay free of that dependency. So I'm giving listen its own parser, cli::ParseListenCommand in a separate listen_options header. main checks whether args[0] is "listen" before calling ParseCommand and hands the rest, as a span, to a new Listen function. If I folded listen into ParsedCommand, the shared options code would pull in listen's whole option set and its help text.

Listen maps the parse result to exit codes. Help prints ListenHelpText to stdout and returns kExitDone. A usage error prints the parser's error with a "quillon-cli: " prefix, then ListenUsageText, to stderr, and returns kExitUsage. A valid parse calls cli::RunListen, which sits behind QUILLON_WITH_LISTEN and listen_qt.h. Without that define, the command still parses, so --help and argument errors behave the same in both builds. It then says the build lacks listen because it needs Qt, and returns kExitUsage. The main UsageText and HelpText also need a line pointing to listen --help. Tests should cover a few things: listen --help exits done, a bad listen argument exits usage with the prefixed message, replay routing is unchanged, and a Qt-less build rejects a valid listen with the not-in-this-build message.